Today the start-up check of a certificate file keeps the file it read and decoded, private key included, in a process-wide slot. The next identity made over the same path takes it from there. That ties one check to whatever start happens to come next, and a key lingers globally. The check's result should instead be handed explicitly to the start the caller chooses, and nothing should be kept behind the caller's back.

Right now nexal_check_cert_file drops whatever an earlier check kept and, on success, calls sic_id__keep_checked_file to park the decoded fwPKCS12File in a static, mutex-guarded CheckedFile slot. When sic_id__load_cert runs, take_checked compares path, SIC name and a fresh stat (device, inode, size, mtime) and moves the file out, emptying the slot either way. Two starts or two threads can therefore cross, and a check with no start after it leaves decoded key bytes in static storage. The whole stat comparison exists only because the slot has no owner.

I am making the check fill a caller-owned NexalCheckedCert instead, and the caller hands it to nexal_init_checked. The identity then reads it from env->checked_cert, matching only on path and SIC name, since it is exactly what the check read. That lets me drop both declarations from this header, along with the <string> include and the fwPKCS12File forward declaration. The comment on sic_id__load_cert now says the file comes from what the start was handed. A refused check has to reset checked so that no stale file is passed on. Without checked, the file is wiped on return. The test fake's CheckCertificateFile gains the checked parameter. Tests should pin three things: a handed file is used without a second read, a mismatched path or SIC name falls back to reading the file, and a refused check hands nothing.